In the worker description dialog, the clothing and activity pick lists always open at the first row. The worker's current ensemble or activity is not highlighted. A double click on a row also does not choose it. Each list should open at the stored value when the table contains it, and a double click should accept that row.

In CWorkerDlg, OnSelectClothing and OnSelectActivity build a CClothingFactorDlg or CMetRateDlg, run it modally, and read Chosen() only if it was accepted. Nothing tells the picker what the current values are, so the grid starts at row 1. To see the current choice the user has to search for it. I'll give both pickers a method that takes the stored values, resistance and area factor for clothing and the rate for activity. It scans the table and moves the list to the matching row. The values are doubles and may have been stored from the table, so the match uses a small relative tolerance, not ==. When nothing matches, the row stays where it is.

In the shared LayOut helper I'll also connect the list's rowChosen to accept, so a double click picks the row. The tests need updating. Their helper assumed every pick opens at row 1, so it should take a starting row. New tests should pin the matching row, an unmatched rate that leaves the row unchanged, and a double-click accept.